The host configuration is handled as loose JSON everywhere. Callers check for an empty object to tell whether the host is set up. They reach into fields like users and passwordHash by string key. An update on a host that is not set up works on an empty object and writes it back. I want the config loaded, saved and updated as a typed value. "Not configured" should be an explicit absent result. Updating before setup should fail with the usual "请先初始化主机" error, so malformed or missing fields surface in one place.

Right now `load_config_from` returns an empty `Json()` when the file is missing and otherwise returns whatever `json_parse` produced. `is_configured` then guesses setup state from "is an object and not empty". `update_config` loads that JSON, hands a mutable `Json&` to the caller's lambda and saves the result unconditionally. On an unconfigured host that means a change function runs against null and persists it. Every consumer also does its own key lookups, which is how `find_user` ends up returning null JSON instead of a pointer.

I'll have the load functions return `std::optional<HostConfig>`, with `std::nullopt` for a missing file and `HostConfig::from_json` for the parse. That makes "not configured" a type-level fact, so `is_configured` can go. Saving takes a `HostConfig` and serialises through `to_json()`. The write lock, private directory creation and atomic temp-file write stay the same. `update_config` keeps its update lock but throws `ValueError("请先初始化主机")` when nothing is loaded, rather than inventing an empty config. I prefer a single conversion boundary over keeping `Json` and adding accessor helpers, because it keeps field knowledge in one type.

Every caller of `is_configured`, `load_config` and `update_config` has to switch to the optional and the typed struct. That probably includes library saving, where the result now exposes `file_id`, and user lookup, where `find_user` returns a `const UserEntry*`. Tests that read the file directly will wrap it with `HostConfig::from_json`. Tests should pin down that entries lacking newer fields like `passwordSetAt` still parse and verify passwords. They should also pin down that disabled users are skipped by lookup and that stored key order is preserved on save.